The smoother can only be advanced one sample at a time. Audio code that wants a whole buffer of smoothed values has to call the per-sample step in a loop, and each call does its own atomic bookkeeping on the remaining-step count. We want a way to get a block of smoothed values in one call, from the smoother and from the parameter that owns it. The block must hold bit-for-bit the same values that the same number of single steps would give. A target or reset set from another thread during the block must behave as if it came just before the block.

Today `next()` claims one step from `steps_left_` per call. It then reads `step_` and `current_` and works out the next value inline. Logarithmic style multiplies and clamps so a racing retarget cannot overshoot. Exponential style blends toward the target. The result goes back into `current_`. The final step lands exactly on the target. A block loop over this pays one atomic exchange per sample. Most blocks are either well inside a glide or entirely idle, so that cost buys nothing.

I'll move the per-step math into a private `glide(from, step, target)` so both paths share it, which keeps them bit-identical. `next_block` reads `steps_left_` once and works out how many of the block's steps are still gliding, min(count, steps). It claims them all with a single `compare_exchange_strong`. I use a CAS rather than a plain `fetch_sub` because a subtract would eat into a plan stored concurrently, or drive the count below zero. If the CAS fails, the plan changed under me, and I fall back to calling `next()` per sample, which is slow but right. After a successful claim I read target and step. A new plan stored in the meantime has the same count, so it is seen whole. The step whose index+1 equals the steps left before the claim is written as the target, exactly as `next()` does. Everything after the glide is filled with the last value. With no steps left, the whole block is filled with `current_`, and `current_` is only stored when something glided. A count of zero returns at once.

The parameter class needs a matching `next_smoothed_block` pass-through. One test should run random block sizes against a single-stepping twin, in both styles, with retargets and resets between blocks. It should compare bit patterns, `steps_left()` and `current()`. These sizes include empty blocks and blocks shorter and longer than the glide. A second test should retarget from another thread, check that every value stays between the targets, and check that the smoother settles on the last target set.